The tools that read the registry store do not say in their help which store file they will use. Today only reg's usage describes where the store lives, as a fixed sentence. The officehost help and the COM registration tool's help should also name the store. All three should report it the same way, so users can tell which file a run will change.

The officehost help text goes straight from the description of the steps to the list of arguments, and says nothing about the registry store. The registration tool prints only its kUsage. reg's usage has a fixed sentence: the store is the file named by VZ_REGISTRY, or else vantora/registry.db under $XDG_DATA_HOME. I don't want three copies of that sentence drifting apart. So I'll give them one shared helper, tools::RegistryStoreNote(), which probably works out the actual path the commands would use and doesn't just restate the rule.

In officehost, the note takes the place of the blank line after the description. A "\n" stays in front of the argument list, so the layout holds as long as the note ends in its own newline. That newline needs checking in the helper. reg's usage needs splitting around the note, and the registration tool appends it after kUsage. A test should check that --help output names the store from VZ_REGISTRY when it is set, and the XDG default when it isn't.